Documentation comments that live in system headers (SDK frameworks and other headers pulled in through system include paths) come through empty when sources are parsed for indexing. By default clang drops comments from system headers, so hovering over or looking up an SDK API shows no doc comment, even though the header has one. Every compilation we parse, whether a project file, a vendor file or a general compile step, should keep comments from system headers, so that documentation for framework and SDK symbols is available like it is for project code.

Right now parsingCompilerArgs builds a fixed tail onto whatever arguments survive filtering. It adds "-target" with the triple, "-working-directory" with the directory from the "cd" line, then "-Wno-unknown-warning-option" and "-Wno-error". After that come any extra arguments from the environment, such as "-DEXTRA" and "-Wall" in the tests. The tests show this order for project files, vendor files, general compile steps, and the clang++ case where no compiler line is recognised at all. None of these cases asks clang to keep comments from system headers, so clang throws those comments away and the indexer never sees SDK documentation.

The fix is to add "-fretain-comments-from-system-headers" to that same fixed tail, right after "-Wno-error". I want it there and not in the environment-supplied extras, because it should hold for every compilation with no per-user setup. Putting it in the shared tail also means the extras still come last, so a user could still override behaviour with later flags if they need to. I could instead add the flag only for vendor or system-ish files. But the comments in question are in headers that any project file includes, so the flag belongs on every parse.

There are a few edge cases. The fallback path for a clang++ line, where compilerPath and originalCompilerArgs are nullopt, still produces parsing arguments. It has to get the flag too, and the test for it should reflect that. General compilations keep "-c", "-o" and "-fsyntax-only". The new flag must not interfere with singleCompilerArgsToRemove or valueCompilerArgsToRemove. It is a lone flag added after filtering, so it should not be stripped, but I want the existing removal-set expectations to stay as they are.

The cost is parsing time and memory, since clang will now attach comments from every system header. That is probably acceptable for indexing, but it is worth watching. Anywhere else that compares full argument lists, such as other tests or cached-argument hashing, may need a look, since the argument vector changes for every file and that can invalidate caches keyed on it.

The tests should pin down the exact position of the flag. It comes after "-Wno-error" and before any environment extras, in the project-file, vendor, general, and clang++ fallback cases. That way a later reordering, or the flag being dropped in one path, shows up at once.